When I compare a check with an earlier one, only the verdicts, answers, findings and timings are reported. Nothing says that the scale itself has changed: a new firmware revision, a different capacity or interface version, or an extra line in the About or Information listing. The comparison should also report those listing lines that changed, appeared or went, and list them before the verdicts. A verdict that regresses often follows directly from that change, and an engineer wants to see the cause first.

Today compareChecks walks the commands of the later check, then commands that are new or gone, then Level 1, the weight stream, findings, and the slowest answer. It never looks at the About or Information lines that a CheckRecord carries. I'll compare each listing line by line and match lines by field, the text before the first colon, trimmed. A field that appears more than once, like one CAP line per range, is matched by its place among those lines, so the second one is "CAP 2". Matching by position in the list would turn every line after an inserted one into a spurious change. Values are compared trimmed, so "MFG:ACME " against "MFG:ACME" is not a change. A line that appears or goes keeps its whole text, so a field with no value, such as "END:", still has something to show. The new kinds need a JSON name and a one-line human form, and the end-to-end check test should expect the Information CMD line before the verdict.

In this test file, the check() helper needs a fixed About and Information listing, so that existing rows show no listing change. I'll add a row that covers several cases together. It has a changed REV and a new SN. END is gone. The Information SMA changes, and a second CAP line appears. The only About difference at MFG is a trailing space, and it must stay silent. The row also flips a verdict, to pin down that the listing lines come first, About before Information, and the verdict after them, still with its regression flag.